When a tool writes its last command to an ASRL resource and closes straight away, the command can get lost. On a pseudo-terminal, the close discards bytes the other side has not read yet. The last command written before viClose should still reach the device, and the close must not stall for long.

Today the PosixSerialPort destructor always issues TCFLSH with TCOFLUSH before TIOCNXCL and close. The goal is to keep a real serial driver from holding the close up to its closing_wait of 30 s. On a pseudo-terminal, though, the written bytes already sit on the master's side. Flushing output there drops whatever the other end has not read, so a command written just before viClose never arrives.

I'll make the flush conditional. I query TIOCOUTQ, and I flush only if the query fails or reports queued bytes. A pty reports nothing queued, so its data survives. A real driver that still holds bytes gets flushed as before, so the close stays quick. Dropping the flush outright would bring back the 30 s stall.

For real ports, SerialLink::close should first drain for a bounded time, if the port exists and is not gone. The destructor then drops only what is left. A test should write a terminated command, close, and then read the full line from the pty master.